We can decode UTF-8 quickly and match iconv, but we have no fast way to ask whether a byte buffer is strictly valid UTF-8. Strictly valid means it takes back exactly and holds only Unicode characters: no surrogates and nothing above U+10FFFF. Today callers have to decode the whole buffer just to learn that. We want a cheap validity check that agrees with iconv everywhere. Long ASCII text is common, so both the check and the decoder should move through it quickly. They must also still catch a bad byte at any position and never read past the end of the buffer.

The test helper ExpectSameDecode already holds each fast decode up to iconv. It checks that the characters match and that MBtoWCExact reports exactness exactly when the bytes round-trip through iconv. The decoder tests whole 8-byte words against kHighBits to spot non-ASCII. There is no separate validity check yet, so anything that only needs a yes or no pays for a full decode.

I plan a validity check in IMPL under a strict rule that SeqLen captures. A lead from 0xC2 to 0xDF takes one trail byte. 0xE0 needs a second byte of at least 0xA0, and 0xED caps the second byte at 0x9F to rule out surrogates. 0xF0 needs at least 0x90, 0xF4 caps at 0x8F, and 0xF5 and up are rejected. For speed, SkipAscii64 clears 64-byte blocks with one SSE2 movemask. AsciiRun16 finds the first non-ASCII byte in a 16-byte window, with a portable fallback through memcpy words. The decoder gets Widen16 so it can copy 16 ASCII bytes straight to wide characters, which is probably where it will take its ASCII blocks too. I prefer SSE2 over widening the existing 8-byte loop because a single 64-byte test costs almost nothing on long ASCII stretches.

For the oracle I do not want a second hand-written rule that could share the check's mistakes. Instead I hook into ExpectSameDecode when the encoding is UTF-8. There, strict means iconv's exactness plus every decoded unit being at most 0x10FFFF and outside 0xD800 to 0xDFFF. Every input the existing tests already feed through the helper, including the random and cut sequences, then checks the new function for free. The test file needs <cstring> for memset in the new tests.

The risky spots are the block boundaries. A fault just before, at or after a 64- or 16-byte edge might be skipped. A sequence cut by the end of the buffer might be read past it. So one test takes two lines, one pure ASCII and longer than a 64-byte block, and one mixed with Cyrillic, a euro sign and a four-byte emoji. It puts each byte of 0x80, 0xC1, 0xD0, 0xE0, 0xED, 0xF4 and 0xF5 at every offset, and also cuts the line at every offset.

A second test builds heap buffers of exactly 1, 15, 16, 17, 64, 65 and 128 bytes, so ASan flags any overread. Each buffer is all ASCII, which must pass. It then ends in a bare 0xD0 lead, which must fail. A null pointer with length zero must also pass.